When a list page comes back large, the client holds the whole reply in memory and parses it whole before any row becomes a record. Lists of tens of megabytes cost far more memory than the records they produce. Rows should instead be read into records while the reply is still arriving. Everything else must behave as it does now: the paging fields ("hasNextPage", "nextPage") and the message still work. A page with any unreadable row still shows nothing and reports a decode error. Failed replies still reach the failure handling whole, however long they are.

Today a list tab asks through jsonApi, which waits for the whole body, parses it, and hands the reply back. Only then does the list machinery turn "data.docs" into records. At the peak the process holds the raw bytes, the parsed document and the growing records together. For a status list or a year of payments that peak is what hurts. Nothing else about lists needs to change. The docs array simply does not have to exist whole.

I plan to add jsonListApi next to jsonApi. It takes a ReplyRowReader, and each element of "data.docs" goes to it as soon as that element has fully arrived. The reply it returns is everything else, with "docs" left empty. That lets the existing code read "hasNextPage", "nextPage" and "message" from a small document. I would rather not decode the whole reply with a different parser. Any parser that needs the full buffer keeps the memory problem, so I keep simdjson for single rows and only find row boundaries myself. To share the request-building step, I pull jsonRequest out of jsonApi, and send gains an optional readRow. A reader class drains the reply in pieces of at most kListReplyPiece as bytes become available.

The row splitter is where things can break. A package name can contain a quote, a closing brace, a closing bracket, a comma or a backslash. It can also contain multi-byte characters. A row can be cut at any byte between two pieces, and whitespace or newlines can sit between rows. Until the HTTP status is known, I must not read anything. If the status is not a success, the reader stops pulling and sets the read buffer to unlimited, so that finish reads the body whole and the failure road sees exactly what it sees now. For the request log I keep a copy of the bytes only when asked to, and receivedSize must still count every byte, not just the leftover document.

A bad row deep in the reply is the subtle case. With a whole read, the reply fails to parse and nothing of the page is shown. When rows stream in, many rows are already decoded before the bad one arrives. The callers therefore have to collect rows aside, probably into something like ArrivedRows, and keep them only if no row failed. The result must match the whole-read behaviour: earlier data stays, the page error is kUnreadablePage, one banner is shown and one ReplyDecodeError report is made. The benchmark's ask helper also moves to jsonListApi, timing each row inside the request.

The tests need pages bigger than a piece, so that rows really are split between pieces. I build 8000 packages, which comes to over 2 MiB. Each name is "Pack \"i\" }],\\ ✓", and a newline with indentation goes before every seventh row. With those, I need to pin down the following:
- The first, second, a late and the last record have the right names and prices.
- "nextPage" and "hasNextPage" still move the page forward to 2, and no banner appears.
- Called directly with a counting reader, jsonListApi sees every row, reports the full size received, and returns exactly the compacted body with empty docs and the message "Packages".
- A price written as "15x0" in row 5000 leaves the shown page as it was and yields the unreadable-page banner and report.
- A 500 with a message over 3 MiB leaves the two existing records, clears loading, and shows a banner beginning "Busy xxx".

The test file now calls BasicApiProvider directly, so it needs the api_service header. Probably the list fetch path in the tabs handler also needs a look, so that it uses jsonListApi and the collect-then-commit rule.